Three setting buttons on the main form (division value, maximum capacity, and full-span calibration weight) each read a number from their combo box. Each refuses to send when the number is zero or less and shows a warning instead. The three handlers repeat the same read, check, warn and send steps almost line for line. Only the box, the warning text, the command and the parameter width differ. I want this logic written once so the three buttons cannot drift apart. Each warning message, command and frame width must stay exactly as it is.

Today btnEvalueClick, btnMaxWeightClick and btnStudyFullClick each do the same steps. They call StrToInt on their combo box's currentText. When the value is zero or less they call ShowMessage with their own translated text and return. Otherwise they call SendAndWait on BuildFrame with a command code, a TParamWidth and the value. Division uses Bits16, while capacity and span calibration use Bits32. The repetition is the only problem. Nothing is wrong in behaviour, but a future fix to the check would need to be made three times.

I'll add one private member, SendPositive. It takes the combo box as a const QComboBox pointer, the message, the command code as std::uint8_t, and the width. Each handler then becomes a single call. The header needs the declaration and an include for QComboBox. I'm keeping the width as an explicit argument rather than inferring it from the command, because the pairing of command and width belongs at the call site and stays easy to check there. The tr() calls also stay in the handlers, so the translation strings are left as they are. I'm not folding btnDebugClick in, because it sends a stored DebugParameter rather than a value from a box.

The boundary stays value <= 0, so zero is still rejected. Whatever StrToInt returns for non-numeric text is treated the same as before. I still need to check that the cmd constants fit std::uint8_t. A test should confirm that each button rejects 0 and negative values with its own message and sends nothing. It should also confirm that a positive value produces a frame with the same code and width as before.